The German wizard title reads "Überwachungs-Assistent". Standard German spelling writes this compound closed, as "Überwachungsassistent", and the hyphen looks wrong to German users. The corrected title should appear wherever the wizard's name is shown: the wizard window, the confirmation box and the main window's menu caption.

In German mode, tests currently expect the wizard title "Überwachungs-Assistent" in three places. It is the last message box's first field, which also carries the autostart question and Cancel. It is the main window's "Wizard1" view entry with its "&" accelerator. It is the wizard form's windowTitle. That agreement means the three uses probably share one translated string. I'll correct that German string to "Überwachungsassistent" in the translation source rather than patching any caption on its own, so the title, the box and the menu stay consistent.

The tests must follow the new spelling. The settings-module test should expect the message box text with the rest of the line unchanged. It should also expect the "Wizard1\t&Überwachungsassistent" view entry. The wizard form test should expect the new windowTitle. I still need to search for any other hyphenated occurrence, such as other German strings or resource files, and make sure the accelerator placement stays as it is.